Two problems in the main window. First, a lamp whose internal clock has drifted goes unnoticed: the info page shows the lamp's time, but nothing says how far it is from the computer's, and nothing points it out when a lamp connects. We want the offset shown, a one-time notice per connection when it is off, and a one-click way to set the lamp to this computer's time. Nothing should be set without being asked. Second, while a firmware update runs, the user can still use the menus or close the window. Breaking off an update can leave the lamp unusable. Closing should ask first and keep the update by default.

Right now buildWindow stacks the page views in the column under the window's central widget and wires the navigation controller into the discover and firmware controllers. The firmware controller gets a navigation controller but no main view. Nothing watches the firmware controller's updating state. The menu bar, including Quit, stays fully live during an update, and closing the window just closes it. The info page reads the lamp's RTC once on entry, shows it in the date edit, and does nothing else with it.

For the clock, I add a ClockNotice strip to the column directly above the page stack. It is driven by three signals. The navigation controller's connectedChanged arms the notice on connect and disarms it on disconnect, which gives the "once per connection" behaviour. The info controller emits lampClockRead with the lamp's reading and the computer's time taken when it arrived. The notice's setClockPressed calls the info controller's setToComputerTime, so the notice and the page's own button take the same path. The notice itself decides whether the offset is large enough to show. The info test's cases suggest 90 seconds ahead stays quiet while 5 minutes shows. I keep a pointer in the delegate so tests can reach the notice.

For the update, I move the guarding into its own method, guardFirmwareUpdate, taking the Quit action. A CloseGuard owns the close decision. It asks through CloseGuard::ask, whose default keeps the update, and I can swap it out in tests. Disabling the whole menu bar looks simpler, but it would disable Quit's shortcut along with it. So on updatingChanged(true) I go through every top-level menu and disable each enabled, non-separator item that isn't Quit, and remember it. On false I re-enable exactly those. Items that were already disabled stay that way. The list holds QPointers in a shared_ptr captured by the lambda, so a deleted action is skipped and the list lives as long as the connection. The check only asks when the firmware is updating. Otherwise it passes. The before-close hook calls navigation->leaveForQuit only when no update runs, so an insisted close doesn't tear down the link under the boot loader. Whether leaveForQuit exists and fits still needs a look. The page bar being inert during the update is probably handled by the firmware controller once it has the main view, which is why I now hand it setMainView(content).

Edge cases to watch. The update may finish while a close dialog is open. Quit must stay reachable by its shortcut. The disabled list must be cleared so a second update starts clean. Disconnecting must disarm the notice so the next connect can show it again.

Tests should pin down the following. During an update only "&Quit" stays enabled in the first menu. Clicking the bar buttons changes neither the current page nor the connection. The first close() is refused with a question mentioning "unusable" and the window stays visible. An insisted close succeeds. The update still completes with nothing queued between boot loader packets. Menu items come back enabled afterwards. For the clock, the offset texts and whether the notice shows should match each case.